Two functions parse a saturated leading decimal integer: one in settings (parseChoiceValue) and one in the filter (decimalValue). They are identical in behaviour. The duplication should go, so that the backend, settings and filter all share one definition of "leading integer, held to int range". Behaviour must not change.

Today the backend's main reads the job id from argv[1] and copies from argv[4] with parseChoiceValue from settings. Settings' readSetting uses it for PPD default choices. The filter has its own decimalValue. Both call strtol with base 10 and clamp to INT_MAX and INT_MIN, so they behave the same. I am keeping the filter's name, decimalValue, because its comment states the atoi-like rule more generally. Choice names, job ids and copy counts are all just decimal text. I will move it into its own decimal_value header and source, so neither settings nor filter owns it.

Then I point main, settings, the front end and the existing ChoiceValue test at decimalValue. I also drop parseChoiceValue and the filter's local copy, along with their declarations and the includes that are no longer used (climits, and cstdlib in the filter). The build files probably need the new source added. The test keeps pinning "3mm"-style prefixes, signs, non-numeric names giving 0, and saturation of ±99999999999 to INT_MAX/INT_MIN.